In the Iris report tests, every case that checks an unwritable report spells out the same path, status 1 and "Can not write file" message, and each test file repeats the comment explaining it. The cases should just say the report can't be written, and the shared expectation should live in one place.

Today each IrisRun carries three fields: report, status and added_error. They default to "r.json", 0 and an empty string, and check_iris_runs passes them straight into run_with_report. They only ever leave their defaults for one kind of case, a report written into a missing directory. Both the Solmet and the Dravik test files write that case out in full, with "missing/r.json", status 1 and "Can not write file missing/r.json\n". The comment above each TEST also explains the behaviour. So the same knowledge sits in several places, and a change to the message would have to be made in each of them.

I'll replace the three fields with a single unwritable flag and move the comment about "message and status 1" onto it. check_iris_runs then picks between the missing-path call and the plain "r.json" call. I'm not keeping general fields because no case needs a different path or status. The Dravik case keeps its "-t" "1" option. The tests should still require status 1, that exact message, and no report file.